Two windows and the splash screen still fall short. The play list and equalizer windows only note that a new skin folder was asked for. They do not load skins the way the mixer and about-skin windows do. Choosing "Load Skin" should treat all of these windows alike: each one keeps its current folder when the chosen skin lacks its own file.

The splash screen should also take the outline stored with its picture. It should be 552×189, with its rounded corners cut away, and not show as a plain rectangle.

Today TPlayListForm is a platform::PlacedWindow that also implements SkinFolderClient. Its ChangeSkinFolder just appends the folder to skinFolderRequests and does nothing else. The equalizer window probably has the same stub, because the Load Skin test reads its skinFolderRequests too. The mixer and about-skin windows already behave properly. They keep "skins/Default/" under the application folder when the chosen folder lacks their file. So the play list and equalizer are the odd ones out.

The code already has the right base for this in skins::SkinnedWindow, so I will make TPlayListForm derive from it and drop the stub override and its request list. I will check the equalizer and move it the same way. This is better than adding skin loading to each stub. With one base class, the "keep the old folder if the file is missing" rule lives in one place, and all four windows follow it.

The tests have to follow. In LoadSkinHandsTheChosenFolderToTheSixWindowsInOrder, only the two player stubs still record requests, so the request loop shrinks to PlayerA and PlayerB. The play list, mixer, about-skin and equalizer become one loop over skins::SkinnedWindow pointers, each expected to keep its Default folder with a single message. The check that PlayerA's SkinFolder becomes "/music/skins/Night/" stays. CancellingTheSkinDialogChangesNothing can no longer look at the equalizer's request list, which goes away. It will assert that PlayerB's list is empty, which still shows that cancelling sends nothing out. The header cleanup that replaces the forward declaration of QEventLoop with an include also needs a look, so the placement code still builds once these windows change base.

For the splash, the window must set its mask from the stored outline when it is built, so a test can construct it and read the mask straight away. The test should assert that the region is not empty before the corner checks. Otherwise a missing mask would make the "not contained" checks pass for the wrong reason. Before that it should pin the 552×189 size. It should check that the top-left (0,0) and bottom-right (551,188) corners fall outside the shape. Finally it should check that the centre (276,94) and the left edge at mid-height (0,94) fall inside, which shows the rounding only touches the corners.